Splitting a whole book into dialogue and narrative parts holds every output line twice. Each marker and each part is stored as its own string in the job's output line list, and then all of them are joined again into the output text. For a full novel this means large extra memory use and a lot of copying. The split should build its output text directly. The result must stay the same: CR LF after every line, the last one included.

Right now SplitDialogue calls SplitLines on job.outtext, which builds a list of copied lines. For each line it builds fresh dialogue and narrative strings, and pushes each non-empty part into job.wasoutputmemo after its marker. At the end it calls JoinLinesCrLf to make the text again. So the input exists as a text and as a line list, and the output exists as a list and as a text. With a whole book in outtext that is costly. My plan is to walk the lines as views with ForEachLine from LineWalk.h, so CleaningText.h is probably no longer needed here. Each marker and part gets appended, followed by CR LF, to one UString reserved at about one and a half times the input size. The dialogue and narrative buffers move outside the loop and are cleared for each line, so they keep their capacity. I leave wasoutputmemo cleared and empty, and I say so in a comment.

The header comment should stop promising that wasoutputmemo is filled. It should state only the CR LF after every line, the last included. The tests can no longer compare against wasoutputmemo. They should split job.outtext instead and check that a non-empty result ends in CR LF. An empty input gives an empty output, with no trailing CR LF. The existing novel test, which checks that every character lands in one part in order, should still pass once it reads the lines back from outtext. Any other code that reads wasoutputmemo after this step still needs a look.